When the database cannot start a transaction or commit one, the reason is given in English text built into the code. Other user-facing messages are moving to the localized string table, and these two should follow. Then a user running in another language sees them in that language too.

BeginTransaction calls ExecuteSql with "BEGIN IMMEDIATE" and passes a fixed English phrase, "The database cannot be changed", as the description of what failed. CommitTransaction does the same with "The changes cannot be stored". These phrases come before SQLite's own reason, which probably stays untranslated because SQLite supplies it. Nearby code, such as the file-opening checks and the archive reader, now pulls text through the string table by numeric ID. These two messages are the odd ones out.

I'll keep ExecuteSql's signature as it is and pass it LoadString of two IDs that I declare locally, in an anonymous namespace, next to the other 592xx catalogue IDs. I won't move to FormatString, because only the leading phrase changes and ExecuteSql still appends the SQLite text itself. RollbackTransaction is noexcept and stays as it is. The resource table needs entries for both new IDs in every language. A test should force BEGIN IMMEDIATE to fail on a locked database and check that the error begins with the loaded string.